Our tests stand in for "another program holding the project database" in two different ways. The report tests use a private in-process connection that only reads or writes. The analysis and database-layer tests use a forked-process holder that lives in the folder-lock helper header and always exits cleanly. I want one shared test helper for another program that holds the database, in its own process, with the same kinds of hold everywhere. Tests should also be able to end that program abruptly, mid-write, so they check that what it leaves behind is rolled back and nothing partial is read as current.

Today the folder-lock helper header carries two unrelated things: the process that holds a folder lock, and testenv::DatabaseHolder. DatabaseHolder forks a child that takes a transaction on a database file in one of four shapes (Reading, Writing, Exclusive, Spilled), reports readiness over a pipe, and waits. When the parent closes the let-go pipe, the child calls _exit(0) without committing. The analysis tests in this file and the held-database tests build it as DatabaseHolder(path, shape) and label each case with testenv::NameOf. The report tests ignore it and define their own local AnotherProgram. That one is a rawdb::File opened in the test process itself, with only Reading or Writing, its own NameOf, and no check that the hold was actually taken.

I want a single header for "another program", with a type whose name says what it models. The plan is testenv::AnotherProgram, built from a path and a Hold, with a static NameOf, Holding(), and a Kill(). The database parts come out of the folder-lock header, together with its sqlite3 and sys/stat includes and the header comment that mentions the connection, so that file is only about folder locks again. The report tests drop their local class and take the shared one with kWorkingDatabase. This gives them a real second process, which is what a browser or backup tool would be. I also add ASSERT_TRUE(other.Holding()) there, so a failed hold cannot pass as a clean test.

The reason for Kill rather than relying only on the destructor is what the tests mean to prove. "Lets go" suggests a program that ends its hold politely. The interesting case is a program that dies while its write is under way, especially the Spilled hold, where the engine has already put pages into the database file. Those pages must be undone from the journal by the next reader. The exact mechanism inside Kill belongs in the new header, probably a signal and a wait for the child. The tests only need to know that it returns once the process is gone and that it commits nothing.

In both loops here, I call other.Kill() at the end of the inner scope, after RunAnalysis has reported the file in use or been cancelled. The checks after the scope then describe a crash: AnalyzeFinish returns "True", resultsrecord::ResultsAreCurrent still holds, and in the cancel test the FileHash of kWorkingDatabase equals the hash taken before the hold. I also adjust the comment to say the other program was killed. The held-database test swaps LetGo for Kill and explains that the next read rolls back the journal, which ReadRows == 1 pins down. The tests where the other program lets go on its own, such as AWaitEndsWhenTheOtherProgramLetsGo, keep that meaning and only change type.

There are a few edge cases. Reading and Exclusive holds write nothing, so killing them should just free the file. That matters because it exercises the same path for all four holds. The destructor still has to be safe after Kill, so it must not signal or reap a process twice; I need to make sure of that in the new class. The report tests keep only Reading and Writing in their loops, so their behaviour stays the same apart from the separate process.

What the tests pin down stays the same. The in-use message text is unchanged, there is no busy state, no scratch file, and no message after cancel. They now also pin down that prior results survive a crashed holder byte for byte. I should check that no other test still includes the old header for DatabaseHolder.